The noise-model fit to an Allan deviation curve treats every point as independent, but overlapping Allan points share data and are strongly correlated. The weights are too optimistic, so the fitted coefficients and their uncertainties are off, and terms can be called "resolved" on evidence that is partly counted twice. When the record length is known, the fit should account for the correlation between points. The reported bounds on unresolved terms should use the same weighting. A term should count as resolved when the lower end of its two-sided 95 % interval lies above zero, not at three sigma.

Today `FitNoiseModel` builds a design matrix `A` and a target `b` from the usable Allan points. It gives each point a relative spread of sqrt(2/edf) and calls `solve`, which runs `FitNonNegative` with diagonal weights `sd`. It then reweights `kReweightings` times, taking the weights from the fitted model (floored at 1e-3 of `b`) so a point the model misses still counts. Later, an unresolved term gets an upper bound from `CovarianceOf(A, sd, …)`. This is ordinary weighted least squares. The edf accounts for each point's own variance but not for the overlap between neighbouring cluster sizes, which share most of their samples. Ignoring that covariance gives the points too much combined weight, and sigmas that are too small.

The fix is generalised least squares. With `samples` known, the covariance of the overlapping Allan variances can be computed for the current model, given the cluster sizes, the base interval tau0 and the per-term variances. I expect a helper for this in the covariance header, `AllanVarianceCovariance`. It needs a settled model to start from, so I keep the existing diagonal fit (renamed `solveDiagonal`) as the first stage. On top of it I run up to `kCorrelatedRounds` rounds: build C from the current fit, whiten `A` and `b` by its Cholesky factor, and refit with unit spreads. Keeping this inside `solve` means every caller, including the term-selection loop, gets the correlated fit without any other change.

I could factor C directly. Instead I scale it to a correlation matrix with `unit` before the LLT, because the diagonal can span many orders of magnitude across tau and conditioning matters. I whiten `unit·A` and `unit·b` to match. A model can predict near-zero variance at some point, for instance when a term is absent, which would leave C nearly singular. So I floor each diagonal entry at 1e-6·sd², which keeps the point at least weakly weighted. If the Cholesky fails, or the correlated fit reports not ok, I stop the rounds and keep the last good fit. The same happens when samples is 2 or fewer, since no covariance can be formed then. The diagonal result is therefore always a fallback.

The upper-bound computation for dropped terms must use the same metric as the fit. So `solve` records the matrix and point scales it ended with, in `design` and `scaleOfPoints`. These are whitened `Aw` with ones after a correlated round, or `A` and `sd` otherwise, and `CovarianceOf` uses them. I set them at the top of each `solve` call so a stale state from an earlier subset can't leak through. The resolved-term sigma path, which takes covariance from the fit itself, probably already follows `fit`. I should still check that `sigmaOf` and whatever computes the resolved terms' covariance don't independently use `A` and `sd`.

The threshold changes too. With honest, larger sigmas, 3σ would discard terms that are genuinely present, so `kResolvedSigmas` becomes 2, matching the lower end of a two-sided 95 % interval, and I say so in a comment. `kBoundSigmas` stays at 2.0. `usable.front()->tau / m` gives tau0, which assumes all points share one base interval. That holds for a single curve.

Tests should cover several cases. A synthetic white-noise record with known length should give a coefficient whose reported sigma is close to the empirical scatter across seeds, and noticeably larger than the diagonal fit's. With samples ≤ 2 the result should equal the plain diagonal fit. A model that drives some C diagonal to zero should not crash and should fall back cleanly. A term near 2–3σ should now be reported as resolved.